The dialogs interface is gaining a Yes/No question box, and the window will soon ask the user to confirm things. The recording dialogs used by the tests cannot see or answer such questions yet. Tests need to record each question asked and choose whether the answer is Yes or No.

The test double RecordingDialogs already records message boxes into `messages`, counts about boxes and printer setups, and feeds back a preset file name. Dialogs now has a virtual `question(text, caption)` whose default answers No, so a window built with the recorder would get No for every question. The test would also have no trace that a question was asked. I override `question` in the recorder. It pushes the text and caption onto a separate `questions` vector, reusing the Message struct with Icon::Information as a filler icon, and returns a settable `answerYes`.

`answerYes` defaults to true so that flows run through unless a test says otherwise. I keep questions apart from `messages` so that existing counts of message boxes do not change. Tests should check both answers. With Yes, the confirmed action should happen and exactly one question should be recorded with the expected caption. With No, nothing should be done.